The range check that maps a WMA codec index and format index onto the catalog is written out by hand in several places: the encoder factory and the converter's codec-name, format-count and format-name accessors. Each copy must stay in sync. We want one shared lookup that every caller uses, so the rule stays the same everywhere. Behavior must not change.

In createEncoder, case 4 fetches AudioCatalog::wmaCodecs() and tests c and f against the codec list and the chosen codec's format list. If either is out of range it sets the "Unknown WMA format" error and returns nullptr. Otherwise it indexes both lists and builds an FfmpegEncoder for "asf". cAudioConverter repeats the same sign and size checks in WmaCodecName, WmaFormatCount and WmaFormatName. The logic is correct, but it is copied in four places, and a copy could drift, for example by dropping the negative-index test.

I'll add wmaCodecAt and wmaFormatAt to the catalog. They return a pointer, or null when the index is outside the lists. A pointer fits better than a bool plus an out parameter, because callers want the entry itself. In the factory, a non-null format means the codec index is valid too, so calling wmaCodecAt(c)->encoder afterwards is fine. The error text and the encoder arguments stay as they are. Tests should cover negative indices, indices one past the end for both codec and format, and a valid pair that still gives the same encoder settings.